When a filter, Locate or Lookup uses a text longer than a String or WideString field can hold, the text is cut to the field's width before it is compared. So "T = 'abcdefg'" on a five-character field finds the record holding "abcde", "<>" leaves that record out, and "<" and ">" order by the cut text. Results should instead follow the whole text. Nothing equals a longer text, "<>" keeps every record, and ordering and LIKE go by the full value. This should hold both with and without an index on the field.

Today the comparer in this helper header builds a one-field key header from the operation and compares the record's field with the operation's Value. Value is a record buffer of the table, so it holds only what fits in the field. When Partial is set, it cuts the record's text to the length of the search text. Numbers that do not fit already have a way out: Beyond marks them as above or below every value. Texts have no such path. The dataset's text writers copy at most width - 1 bytes for a String and (width - 2) / 2 units for a WideString and drop the rest. After that, nothing downstream can tell "abcdefg" from "abcde".

I will not make Value larger, because it is laid out like a record and other code reads it that way. Instead the operation keeps the whole text beside it, in a WholeText field. For a String this holds the Windows-1252 bytes. For a WideString it holds the UTF-16 units, low byte first. It stays empty when the text fits. In this header, the comparer checks for a non-empty WholeText on a valid field number and takes a separate path before the Beyond-free, partial and cut logic runs. That path compares the record's text with the whole text by the same case rule the header uses, through obCollation().TextComp for String and obWideStrComp for WideString, and reduces the result to -1, 0 or 1. Comparing the stored field text against a longer text gives the same order as the field's key. No stored value is that long, so a prefix comparison cannot change the sign, and an index range still lines up with this order. A small helper decodes WholeText with FieldWideText using its full byte length as the width. I still need to check that FieldWideText reads that buffer correctly when it has no terminator.

There are a few edge cases. A null record compares as -1, so it sorts below the text, as elsewhere. Partial is not honoured on this path. That is correct, because a record value shorter than the search text can never start with it, so a partial Locate on "abcdeX" finds nothing. Equality with a text of exactly the field's length, such as "abcde", still goes through the normal path, because that text fits and WholeText stays empty.

Other code has to change along with this. PrepareValueBuffer must clear WholeText each time and write String and WideString values through one writer that fills WholeText when the text does not fit. The operation gets a ValueFits() helper that covers both Beyond and WholeText. Composite index candidate selection should use ValueFits() so an equality on a cut text is not served by a key built from Value. LIKE matching probably needs a look as well, so that it also uses the whole pattern.

The tests should add a five-character String and a ten-byte WideString to the narrow table, run indexed and scanned, and check the following. '=' with a longer text matches nothing. '<>' returns every record. '>=' and '<' split the records by the whole text. Equality with a text that fits still works. LIKE with a long pattern matches only when the whole pattern does. Locate, including with loPartialKey, fails for a longer text, and Lookup returns null for it.